The expenses screen label reads just "Despesas :", so users cannot tell from which date the listed open expenses are counted. The label should state the starting date of the list, in dd/MM/yyyy form, so the shown total is clearly scoped to that period.

In the form TfmPcDespesas, lbDespesas is a fixed caption, "Despesas :", while lbTotal shows a sum such as "R$ 242,50". The list itself probably starts from some cutoff date. Nothing on screen says what that date is, so the total is ambiguous. I want the caption to read "Despesas : desde <date> :" with the date formatted dd/MM/yyyy. Rather than have the form and the test each compute that date on their own, I will expose it as a static TfmPcDespesas::inicioDaLista(). The query that fills the list and the label should both use that one value. A test can then build the expected text without copying the rule.

I still need to check where the label is set, probably on each refresh, so it stays right after posting. The query filter should use the same date, otherwise the label misleads. In ExpenseDatedTodayIsPaidThroughTheCashBoxLaterOnesStayOpen, the label check becomes the prefix, then inicioDaLista() formatted, then the trailing " :". The count and total checks stay the same.